Several source files, including the benchmark that compares the scaling stage with libvips, have lines well past the width the rest of the code keeps to: long function calls, chained conditions, braced workload initialisers and printf format strings. They are awkward to read in side-by-side diffs and narrow editor panes, and they break up the otherwise uniform layout. I want the benchmark and the other affected sources wrapped to one consistent width. Behaviour, benchmark names and the printed results table must stay exactly as they are.

The benchmark file currently packs a lot onto single lines. In runReadWrite, the call to readWriteRow computes the row start from tile.row, tile.border and tile.pixelStep and passes tile.rowSamples, all on one line. In runVipsLinear, the three chained checks on vips_linear, vips_cast and vips_image_write share two lines. In main, the two image buffers are declared together, each whole-image workload is pushed as one long braced initialiser, and the add lambda chains RegisterBenchmark, Unit and UseRealTime in one expression. The table header and the per-row printf are also long. None of this is wrong; it is just wider than the width the project is settling on.

This is not limited to one file. The same overlong lines turn up in the tool-runner test (the posix_spawn_file_actions_addopen calls, the snapshot map assignment, writePhoto's colour lookup and interpretation choice), in the tile header's Tile::over signature, in the chart generator, and in the C stage source, where the RowPath enum sits on a single line and the SSE2_LANES continuation backslashes are not aligned. So I am treating this as a tree-wide re-wrap to a narrower width, probably by lowering the formatter's column limit and re-running it everywhere, rather than hand-editing one file.

Running the formatter is better than fixing lines by hand. Hand wrapping drifts from what the tool would produce, and the next time anyone formats a touched file, those lines move again and show up as noise in unrelated reviews. Leaving the long lines alone, or fencing them off with format-off markers, would just keep the inconsistency in place. A single formatting-only pass keeps later history clean.

A few places need a look after the pass, to check that the result still reads well. Once the pristine member's declaration is the widest, the trailing comments in the Workload struct realign to a new column, which is expected. The two whole-image push_back calls end up with one initialiser element per line. That is verbose but makes the fields (name, tiles, buffer, pristine, pixel step, withVips) easy to match against the struct. The markdown table header in printf is a single string literal that cannot be split without changing its meaning, so the formatter moves it onto its own line, and I should confirm the text is byte-for-byte unchanged. In the C source, the enum gets one enumerator per line with values unchanged, and the macro backslashes line up at the limit. Because the macro bodies stay the same, the expansion is the same.

What must stay the same is everything observable. The benchmark names built in add, the registration order recorded in order, the lookups against kLimit and kScalar, the random fill seeded with 1, and the tile slicing loop all stay as they are, so the results table has the same rows and formatting. The libvips path under VIVANTO_BENCH_VIPS stays the same too. Nothing else in the project should need editing beyond re-formatting.

For checking, the important thing is that no behaviour moves. The project should build with and without the libvips option, the existing tests should pass unchanged, and one benchmark run should print the same table layout as before. The most useful guard is a check that running the formatter over the tree leaves it unchanged, so this width is kept from now on.